The SCE optimizer's input file reader treats the first line's seven settings (maxn kstop pcento ngs iseed ideflt nopt) as free-format numbers. If that line is short, the reader quietly takes the missing values from the next line. Every later value then shifts, and any error points at the wrong line and the wrong field. Each number error also comes out as two printed lines, and an empty token reads as "not a (missing) number". The seven settings should be read from the first line alone, and each error should be one clear message naming the field and the offending text.

Right now `scein` builds a `number_stream` over the file right after the project folder is read. It pulls all seven first-line settings through `in.whole` and `in.real`. That stream is free format, so it does not care where lines end. A settings line with only six numbers will not fail at nopt. It takes the first number of the second settings line (npg) as nopt and carries on with every later value shifted by one. The error that finally appears, if any, names a later field and a later line. The user is left looking in the wrong place.

The fix is to read the first line on its own. I call `read_line` once, bump `lines` to match, and take seven words from that line with `next_word`. Each word goes through `parse_int_token`, or `parse_real_token` for pcento, which is the one real setting. Each result must be `number_status::ok`. An array of pointers to the integer fields, with a null entry at the pcento slot, keeps the loop short. The `number_stream` is only created after this line and started at the updated `lines`. The remaining values (the second settings line and the per-parameter start, lower and upper values) stay free format, as they are now.

I considered giving `number_stream` a "stop at end of line" mode instead. But only this one line has the fixed-count rule, and its buffered state is simpler to leave alone than to extend. Reading the raw line and splitting it myself keeps the rule local to the one place that needs it.

I also want the errors to read better. The `bad_number` helper prints a second line such as `maxn is "", not a (missing) number`, which is awkward. It also splits one failure into two messages. I am removing it and folding the field name and the token text into the main message at each of its three call sites.
- For the first line, the message names the whole settings line, the field that failed, and the token text.
- For the second settings line, the existing message gains the field name from `names6` and the token.
- For the parameter bounds, the existing message gains the field name from `names` and the token.

Several edge cases need care:
- If the file ends before the first line, `have_line` is false. The first field, maxn, is reported with empty text and the incremented line number.
- If a token cannot be parsed, it shows up verbatim in the message.
- `word` is zero-initialised, so a failed `next_word` gives empty text rather than garbage.
- The existing checks after this point still apply unchanged: `iseed == 0` becomes 3737, and `nopt < 1` is rejected.

Tests should cover these cases:
- A first line with six numbers followed by a valid second line must fail on nopt and report the first line's number. It must not consume npg.
- An empty input file must fail on maxn.
- A non-numeric pcento must appear quoted in the message.
- A valid file must parse as before, with the second-line and parameter values read correctly and the stream's line numbers still matching the real file lines.
- A short second settings line and a missing bound must each print a single message that names the field.